Saving a project that has never been given a file name does not stop early. It goes on to work out a target name from an empty string and tries to write there, which can only fail further down and in a confusing way. It should fail at once with the usual "could not create file" message and a plain reason. The reader also keeps its own copy of the current file version, which can drift from the model's. Its comments point at numbered "items" that mean nothing without an outside list. Those comments should say what each step reads.

SaveProjectFile begins by passing project.FileName to currentFormatName. It then checks whether that target exists and whether the user agrees to replace it. Nothing here guards against an empty FileName. An unsaved project probably has one, and the code then builds a target from nothing and carries on into the temporary-file and write steps. I want an early return before any of that: SaveResult::Failed, with messages::couldNotCreateFile() as the user-facing text, an empty path, and "no file name" as the detail. I am reusing the existing failure shape rather than adding a new result kind, so callers need no change. I am checking isEmpty and not trying to treat whitespace or directory-only names, since those are really paths and the later steps already report on them. The confirmReplace callback must not be called in this case, and a test should pin that down along with the Failed result.

While I am in this file, kCurrentVersion is a literal 80, but the model already has CurrentFileVersion. I will tie the constant to that so the reader and writer cannot disagree. Someone should still check that model::CurrentFileVersion is 80 today, or old-file tests will change. The helper comments say "Items 5 and 6", "Items 9 to 12" and so on. I will reword them to describe the fields: the reserved ints and current layout, the baseline count and the names, descriptions, colours and widths of the three baselines, the schematic and calendars, and the milestones and five filter kinds.

In ByteReader, readList is going away. The reader tests move to readCount plus readBytes, and the benchmark gains a makeProjectSafe case. Anything in this file that still calls readList needs a look, though its record reading appears to go through readRecords already.